The two latency benchmarks, the PTY wake floor and hit-to-view, each spell out the same run configuration by hand: quiet and all-cores-busy variants, one iteration, milliseconds, real time. Keep them in lockstep so a future tweak cannot drift between them.

Right now BM_PtyWakeFloor and BM_HitToView are each registered with an identical chain of calls. Each chain names the argument "busy", registers Arg 0 and Arg 1, sets a single iteration, millisecond units and UseRealTime. The chains are copied rather than shared. If someone later changes the iteration count or adds a busy level to one of them, the other quietly keeps the old setup, and their numbers stop being comparable. The two benchmarks are meant to be read side by side, so that matters.

Google Benchmark's Apply hook takes a function on benchmark::internal::Benchmark*. I will move the chain into one small function, QuietAndBusy, and apply it to both registrations. A macro or a shared variable could also work, but Apply is the library's own way to share a configuration and keeps the registrations readable. The behaviour should stay exactly the same: the same two runs per benchmark with the same names, units and timing mode. Comparing the benchmark list output before and after is enough to check that.